When a store to the unit stops part-way because the unit goes quiet, the view reports only "Unable to Open COM-Port!". The unit is left half-written, and the operator has no idea which slot or channels failed to arrive and no way to finish the job short of starting again. An unopenable port gets the same bare message, with no hint of why it failed. The operator should be told which program and which inputs or outputs were not stored. They should then be offered a retry that picks up the store where it stopped, so the unit ends up complete.

Today, when the link gives up, the view passes a single line to the message sink. The unopenable-port test checks this by comparing the message list to exactly {"Unable to open COM-port!"}. The end-to-end tests compare the whole lost-link text to "Unable to Open COM-Port!" or "Unable to Open NetWork!". Nothing in that text names the port or the OS error. Nothing says whether the unit went silent or the transport itself failed. Nothing says which frames of a store were never acknowledged. The operator sees one opaque line and a unit that is part old, part new.

I want to keep the system's own message as the first line, because other tests and existing wording depend on it, and add the cause on the following lines. For the unopenable port, that means the port path and the OS reason: "The port /nonexistent/ttyCorvane could not be opened (No such file or directory)." For a store that stalls, it means "The unit stopped answering." followed by "Not stored in the unit: slot 4 (inputs C-D).". The session probably has to keep a record of the frames that were queued but never answered. The test reads this through `unfinished()`, so the session can describe what was lost and later resume from the first of those frames. The CLI push gets the same treatment through a retries option.

In the view, a plain error message is not enough. The operator should be able to say "try again" after fixing the cable. So I route a stalled store to a retry prompt and not to the message sink. The prompt is injectable through `setRetryPrompt`, in the same way `setMessageSink` lets tests capture text without a modal dialog. If the operator accepts, the view reopens the link and the session resumes from the unanswered frames. If the operator declines, the link stays closed, the button goes back to "Connection", and the unfinished record is kept. I could instead reissue the whole program store. Resuming only the missing stretch is cheaper, and it matches what the CLI does.

There are edge cases to handle. A prompt that fires must not also fire the sink, so the test asserts that `messages` stays empty. The fault in the test is injected at the write of input code 1 for program 4 with `silentAfter = 1`. The reply to that frame still gets out, and the summary names inputs C and D, so the description must come from what actually went unanswered, not from a guess. On decline, the test pins `unfinished().count()` at 2, the two input frames left unstored. A closed transport is a different case from silence. It should end the link at once and carry the transport's cause, such as "was closed" or "failed", never "stopped answering".

For the test, I loop over accept and decline with a fresh pseudo-terminal server each time. The prompt callback clears the fault, as if the operator had fixed the cable. On accept, I wait until the link is open, the queue has drained, and `unfinished()` is empty. Then I check that the unit's stored input 3 for slot 4 equals the payload of `makeInputImage(4, 3)` after its 9-byte header. I use `std::equal` for that, so I include `<algorithm>`. I also check that the button reads "UnConnect". On decline, I check the closed link, the "Connection" button, and the two unfinished frames.

The unopenable-port test changes from a full-list comparison to a size check plus the exact two-line text. The end-to-end tests move to comparing only the first line.